Box–box pairs currently go through the general primitive separating-axis routine, which does more work than two boxes need. Box pairs should get a dedicated separation test that gives bit-for-bit the same axis, offset and separation as the general routine. It should stop early once an axis already parts the boxes by the threshold.

Today the header offers OvpGeneralPrimitiveSeparate, which finds the separating axis, offset and separation for any primitive pair through the volumes' own interval code. For two boxes the work is simple: the three face axes of each box, then the nine edge cross products. A routine written for boxes can compute the intervals directly from the half sizes and the placement rows. The catch is that callers and contacts must not change. So I keep the same axis order, the same tie-breaking through Choose and Best, and the same rounding in each span, including the grouping of the sum of the absolute-value terms. Without that, stacked boxes whose two face axes tie could flip normals.

For edge cases, a null or identity matrix means world axes and no shift, just as the general intervals treat it. Cross products with squared length at or below 1e-6 are skipped. The early return of 0 leaves the outputs unset, and the header comment has to say so. The test should compare the two routines bitwise over random free, stacked, fat, far and deep pairs, plus unplaced ones. It should also check that any early exit really is apart by the threshold.